Error messages about output files that would overwrite the project file, an input, or each other are written with plain printf to stdout. They should go through the same message channel as the program's other diagnostics, so they reach the log or report consistently and are not lost.

Right now outputs_spare_inputs prints three errors with printf and then calls raise_own_message and returns false. The three cases are an output naming the project file, an output naming the same file as an input, and two outputs naming the same file. Because the text goes straight to stdout, it probably skips wherever the project's message echo routes text, such as a report file or a captured buffer. raise_own_message seems to expect the text to already be in the message channel. The same printf-then-raise pattern shows up in the series readers, the card parsers and run_project, and those are moving to echo_message together.

I replace each printf with echo_message and keep the format strings and arguments unchanged, so the wording stays the same. Only the destination changes. I assume echo_message takes printf-style varargs, as the other call sites use it. A test should trigger each of the three collisions and check that the exact message text comes through the echo path, with the function returning false.